The text-encryption header currently pulls in the whole batch runner just to get password checks, algorithm setting and the file-format enum. Pane line-ending conversion is also stuck inside the text module, so the checksum fields include it too. These shared helpers should sit in small, neutral places that every front end can include. Includes should use directory-qualified paths.

Right now text_crypt.h includes batch_runner.h because it needs `FileFormat`, `trimControls`, `passwordProblem` and `setAlgorithmStrictly`. Those all live in the batch runner even though the text tab, the CLI password input and the batch code all use them. `paneToText` and `textToPane` sit in text_crypt, which is probably why the checksum fields include both batch_runner.h and text_crypt.h. I'll move the password, algorithm and format pieces into a core crypt-options header, and the pane conversions into a core pane_text header. I'll keep their behaviour exactly as it is: CR LF, a lone CR and U+2029 all become CR LF; blanks and control characters up to 0x20 are trimmed from both ends; and an unknown algorithm id always throws 101.

Because the files move into directories such as age/, engine/, batch/ and text/, every include has to be updated, tests included. I could have re-exported the helpers from batch_runner.h instead, but that keeps the coupling I want to remove. Each front end should include only what it actually uses. The existing tests for password messages and pane conversion should still pass unchanged once they point at the new headers.